The command-line parser accepts malformed lines that it should reject. When a value is left out, as in "-ssd -type list", the next option's name is taken as the value. When an option, -output or a property is repeated, as in "-ssd 0 -SSD 1", both uses go through. The host and the feature may then each pick a different value. Both cases should fail with a message that names the part at fault.

Today parseTokens only checks hasNext before it consumes the following token as a value. So "-ssd -type list" sets the drive to "-type", and "-output -h" sets the output format to "-h". Nothing records which parts were already given. "-ssd 0 -ssd 1" or "Slot=1 slot=2" therefore pass, and the host and the feature could each act on a different value. I can't simply reject any next token that starts with '-', because looksLikeOption would also catch legitimate values. I'll treat the next token as missing only when it names something this command knows. That means a declared option or target, -output, or a help token. I'll wrap that in a small helper and derive a valueFollows flag from it, then use it in both the required-value branch and the -output branch.

For repeats I'll keep a set of lower-cased names. The check runs for options and targets, for -output, and for properties by their declared name. An undeclared property falls back to the raw text before '='. Case differences count as the same part. The tests should pin down each message, "Option X expects a value" and "X is given more than once.", including the mixed-case repeats "-SSD" and "slot".